The test dialog fake answers message boxes, OK/Cancel questions and file choosers at once, so nothing can happen while one is "open". In the real app the message loop keeps running under a modal box, and a pedal can be unplugged or swapped then. Tests need to stage that, to check that factory reset and patch import/export stop cleanly instead of acting on a missing or different pedal.

Right now the fake's showMessageBox, askOkCancel, chooseFileToOpen and chooseFileToSave only record what was asked and hand back the next queued answer. A test can set up the state before a modal or check it after, but it cannot change anything while the modal is up. I want a test to be able to say "while the Nth box or chooser is open, do this", for example unplug one pedal and plug in another. I'll hold one pending action and a count of modals to let pass first. Each of the four entry points calls a private hook before it returns its answer. The hook does nothing when no action is set. Otherwise it counts down the skips, and when the count runs out it moves the action out, clears the member, and runs it. Clearing before the call matters: the action may itself open another modal, and the action must fire only once. A single pending action is enough here; I'm not building a queue. askOkCancel has to run the hook before nextOk so the pedal is swapped before the code acts on the answer.

The tests should pin down two things. First, a factory reset answered OK after the pedal was swapped shows the missing-pedal message and sends no reset to the new pedal. Second, each patch-file export and import, with the pedal pulled during the prompt (skip 0) or during the chooser (skip 1), stops and sends nothing.